When I run the host program at a terminal, the console reads plain lines from standard input. It has no line editing, no history and no completion of command or variable names. Trying the plugin by hand is tedious. I want interactive console lines to be editable, recalled from history and completed by Tab.

Today the host reads stdin with a plain loop. Nothing outside the engine knows which names a console line can begin with. CHostEngine can look up one object by name (FindConsoleObject) and run one (RunConsoleObject). A line editor needs the whole list to offer completions. That list has three sources: the cvar registry's registered commands and variables, named through ConsoleObjectName, which can yield null and so needs a check; the host's own kHostCommands, whose usage strings carry arguments after the name, so I cut each at the first space; and the built-ins "host_help" and "exit", which live in neither table.

I build the list again on every call rather than caching it. The plugin registers and unregisters names as it loads and unloads, so the editor gets a fresh-list callback. I sort with strcasecmp because lookup ignores case. A test should check that plugin names appear only while the plugin is loaded, that usage arguments are stripped, and that the order ignores case.